ArcPage, the core of the "Архив" page, hands out its ArcClient and its chosen-channel ListModel as mutable references. Because of that, the page view, the view-teg form and the tests all reach through the page and drive the client directly: they tick it, stop its timer, set the period, start loads, and step the block size. The page should be the one entry point for those actions. Outside code should read the client and the channel list but not change them, so that everything that changes the page goes through the page itself.

Right now ArcPage has non-const overloads of client() and channelList() next to the const ones. ArcPageView uses the mutable client to call tick(), blockSizeUp/Down(), startLoadJob() and stop(), and it binds the list view to &channelList(). TViewTegForm::stopArchiveClient goes two levels deep, Archive->core().client().stopTimer(). The tests call setPeriod, startLoadJob, tick and stopTimer on the client as well. The header comment even tells readers to call client().tick(). With that much reach-through, the page's own contract is hard to see and anyone can change the client behind it.

My plan is to drop the mutable overloads and add thin forwarding members on ArcPage: tick(), timerIntervalMs(), stopTimer(), setPeriod(start, end, interval), startLoadJob(), stop(), blockSizeUp() and blockSizeDown(). startLoadJob(), stop(), blockSizeUp() and blockSizeDown() carry a comment naming the operator control they serve. I keep const client() because the view still connects to ArcClient::timerSwitched, and tests read timerOn(), period() and view(). Connecting to a signal through a const pointer still works. The list view needs a mutable QAbstractItemModel*, so I'll add channelListModel() for that instead of keeping a mutable ListModel&. I could have made the page wrap the timer signal too, but that would be more machinery than this needs.

Every caller has to move over. ArcPageView holds the client as const and calls core_.tick() and the other forwards. ArcPageView gains stopClient() so TViewTegForm doesn't reach into the core. The tests call page.tick(), page.setPeriod(), page.startLoadJob() and page.stopTimer(). A compile failure on any remaining mutable access is the check. The existing load and outputs tests should pass once their calls move to the page, which shows that the forwards behave exactly like the direct calls.